When a file, a pipe, or a symbolic link that leads to no folder sits where a state folder belongs, the app tries to write into it on every launch and fails each time. The downloaded settings, for example, can never be saved again. Owners of state folders need that obstacle set aside with the same single log line that damaged state files already get, so that the folder can be made. Owners whose reads must tolerate a passing open failure also need to turn away a state file that is far larger than they ever write. Owners should also be able to tell whether a missing state file was set aside in an earlier launch.

Today the only code that knows what stands where a folder should be is inside the loop in `makeStateFolder`. For each step of the path it calls `lstat`. It lets a folder through, and also a link whose `stat` target is a folder. For anything else it picks a reason: "is a file, not a folder", "is a symbolic link to no folder" or "is a pipe, socket or device, not a folder". It then sets the thing aside through `setAsideDamagedFileReporting`. Code that makes its own folder, such as the settings save, which calls `createDirectory` directly, gets none of this. A stray file in the settings folder's place makes every save fail for good.

I am lifting that classification into a helper, `notAFolder`. It returns no reason for a folder, a link to a folder, or nothing at all, and otherwise returns one of the same three phrases. `makeStateFolder` keeps its behaviour but calls the helper. It now tests for a missing step with `stateFileKind(step) == StateFileKind::missing` rather than a bare `lstat`. That should be equivalent, because `stateFileKind` looks without following links, but its implementation still needs a look to confirm that a failed `lstat` always maps to missing. On top of the helper, `setAsideUnlessFolder` answers true only when something was found and moved. The settings save can call it and then create the folder. I am not making the settings code call `makeStateFolder` itself, because that also works through the parent folders, and the settings path already has its own `createDirectory` with intermediate folders.

`setAsideIfLargerThan` serves owners whose read cannot treat an open or read failure as damage, which `readStateFile` does. It looks with `lstat`, acts only on a regular file whose size is strictly over `maxBytes`, reuses `tooLarge` for the wording, and answers true whether or not the move worked. The caller only needs to know not to read the file. A link or a pipe gives false here, and the other checks are left to handle them. A file of exactly `maxBytes` is kept.

`wasSetAside` reports whether `"<path>.damaged"` exists, using `stateFileKind` so that no link is followed. This depends on the set-aside copy always getting that exact name. If `setAsideDamagedFile` ever chooses a numbered name when the first is taken, this would still find the first copy, which is enough for an "ever set aside" question.

Tests should cover the following. A regular file, a FIFO, a dangling link, and a link to a regular file in a folder's place are each set aside with the right phrase, and true is returned. A real folder, a link to one, and a missing path return false and leave things untouched. `makeStateFolder` produces the same lines it did before. A file one byte over the limit is set aside while one exactly at the limit stays. After a set-aside, `wasSetAside` turns true.